The message-pumping loop (dispatch whatever is pending, otherwise sleep 1 ms, until a deadline) is copied into more than one test/tool source. Each copy also re-declares the JUCE dispatch function. The copies can drift apart from each other and from how the GUI driver really runs the loop. The loop should have one shared definition that every caller uses.

This file defines its own runLoopFor(int ms) in an anonymous namespace, next to a forward declaration of juce::dispatchNextMessageOnSystemQueue. Another source has a near-identical runPolling(double ms) with the same body and the same declaration. Both are meant to mirror our GUI driver and JUCE's runDispatchLoopUntil. If one copy changes, for example the sleep or the return-if-idle flag, the two harnesses quietly measure different things.

I'll move one inline runLoopFor(double) into the shared header that already holds HostWindow, inside vohost, with the juce forward declaration beside it. Then I delete this file's local copy and declaration. The local version takes int, so callers here passing integer literals still convert fine to double. The polling benchmark calls runLoopFor instead of runPolling, and that file's declaration goes too. I still need to check that this file includes that header. No behaviour should change, so existing tests that pump the loop should pass as before.